When a server desk loses its server, its receipts and later fate changes wait in a local outbox and are simply replayed on reconnect. The journal is gaining tamper-evident hash chains kept per desk. An away desk, though, writes nothing chained, so its records join no series until they are forwarded. Records made offline should be chained at the moment they are made, as part of the desk's own series, so the history stays continuous. Each desk also needs a lasting identity of its own.

Today the outbox keeps two kinds of write, keepRecord for a whole receipt and keepFate for a key and a ReceiptFate. Both turn into a JSON operation through the private keep(QByteArray), and forward replays them into the Journal in order. Nothing is chained, so a desk that is away cannot take part in a series. I want the outbox to own the desk's series. It will keep the desk id, generated at random the first time the file is created, and the series head (seq and hash). I will replace the two keep methods with a single keep(JournalRecord) that chains the record after the head, stores it, and returns it chained. Both kinds of record then go through one path, and the chain is built where the record is made. It is not rebuilt at forward time, and forward stays responsible for replay only. keep must still throw when the local disk cannot hold the record.

Old outbox files are the tricky case. They hold unchained receipt and fate operations and have no series table. When the file is opened and that table is missing, chainEarlierForm creates it, makes a desk id, and chains each old operation in seq order, all inside one transaction so a crash cannot leave it half converted. recordedEntry stays for reading old receipts, and recordOperation goes away. Tests should check chaining across keeps, that the desk id stays the same after reopening, that an old-form file converts in its original order, and that a record forwarded twice is stored once.